The command-line screen shows only a transfer progress bar, so firmware updates have no progress display of their own. An update needs a bar under its own caption. If the update stops part-way, the bar must stay where it stopped when it is closed, and must not jump to full and look as if the update succeeded.

Right now CliScreen keeps m_low, m_high and m_position, and DrawBar prints a 40-character bar captioned with TextId::TransferCaption. Only when m_terminal is set does ShowTransferWindow turn on m_barShown. When m_barShown is set, HideTransferWindow sets m_position to m_high and redraws before printing the newline. That is correct for a configuration transfer, which finishes as a whole. For a firmware update that failed part-way, it would paint a full bar that looks like success. I'll add ShowUpdateProgress(position, high). It sets a m_updateBar flag, sets m_barShown from m_terminal, puts m_low at 0, and then draws.

I'm not adding a second drawing routine. DrawBar reuses its arithmetic and only swaps the caption to FirmwareDialogTitle while the flag is set. HideTransferWindow skips the forced completion when the flag is set, still writes the newline under the lock, and then clears both m_barShown and m_updateBar. That way a later ordinary transfer gets its usual caption and its forced-full close again. A test should check three things. Hiding an update bar leaves the printed position as it was. Hiding a normal transfer bar still shows high/high. A transfer after an update uses the transfer caption again. A non-terminal screen still prints the bar for updates, since ShowUpdateProgress calls DrawBar whatever m_terminal is.